When a recorder stops partway through writing a line, the file ends with a truncated data line. Today that partial line is read like any other: missing fields and a broken or wrong time end up in the table. The syntax guess also counts it among the data lines, where it can skew what a column looks like. A cut-off last line should be left out of the data, and the run should report which file line it was and what it held.

The read loop takes every non-blank data line and fills the table. Nothing checks whether the final line of a finished file was written out completely. I want a check, `cut_off_last_line`, that is called only for the last line of a file that has ended, when only whitespace follows it, and only from data line 2 on. A line counts as cut when two things are true. First, it has fewer fields than the index fields plus the requested columns, less `reader.first_row`. Second, its time does not fit the lines before it. That means no clock stamp where earlier lines had stamps, no number where a plain number was expected, a step that is not above the previous line's time, or a step more than ten times the mean step taken from column 0. A short field count by itself is too weak a signal, so I also need the time test. Without a time field I never call a line cut. I use `!(step > 0)` so that a NaN time also counts as cut.

The loop records `cut_line` and a trimmed `cut_text`, then stops. The lines-after count has to treat a cut line like the limit or out-of-memory stops. `try_syntax` gets a `whole_file` flag so it can drop a short final line, skipping blank lines first, once two or more lines from the data start precede it. Tests should cover a truncated last line with rising times, a short but well-timed line that is kept, clock-stamp files, and a file with no time field.